The fork() rules in the Linux lifetime code are hard to read. Whether a member came from the parent is asked as a negated "owned here", and the child-side hooks for workers and stores have unrelated names. I want one positive "inherited" vocabulary throughout, with no change in behaviour.

Today the runner's State is a LinuxLifetime::Worker that overrides inheritedByChild() to set stopping, so a child of fork() drops whatever it is handed. The runner's destructor tests !state_->ownedHere() to decide that a state made by the parent is left alone: queue, thread and condition variables untouched. The behaviour is right, but the names are not. "Not owned here" is a double negative for "inherited", and the store's hook, resetAfterForkInChild, does not match the worker's. The base class is taking a positive inherited() query and a single onInherited() hook, so this file follows it. I prefer that to keeping ownedHere as an alias, because two spellings of one rule is exactly what I am trying to remove.

Because the hook is declared with override, any Worker subclass still using the old name stops compiling. So every subclass must move with the base, including the HTTP service's worker. Any other subclasses probably need a search. The destructor condition must stay the exact equivalent of the old one, since flipping it wrongly would make a child join a thread it does not have. A test should fork with a live runner and check two things in the child: posted work is dropped, and destroying the runner returns at once without a join.